Opening a large store for the first time is slow. Every row loaded in bulk gets its own heap-allocated record and its own heap-allocated vector of values. That means a very large number of small allocations, and the memory is faulted in a page at a time, a few rows per page. The first open should load a class's rows without paying that per-row cost. Records must keep working exactly as before: they can be edited, shared, and outlive the load. Memory should be released once nothing refers to the loaded records any more.

Today `Record::values` is a plain `std::vector<Value>`. The loader builds a `std::vector<LoadedRow>`, and each row reserves and fills its own vector. Those rows then presumably become separately allocated `Record`s. Both the record and its row are individual heap allocations for every object in every class. I want one bulk load to carve records and value rows out of a few large chunks, preferably mapped on huge pages when the system allows, falling back to ordinary allocation otherwise.

A custom allocator template parameter on the vector would leak into every signature that touches `values`. So I make the row a `std::pmr::vector<Value>` and have the block be a `std::pmr::memory_resource`. Rows made outside a bulk load keep using the default resource, which is the heap. Deallocation in the block is a no-op. Freeing happens once, when the block dies, and that must wait until the last record is gone. So `make` hands out a `shared_ptr<Record>` that holds the whole block alive. The block destroys its records and unmaps or frees its chunks in its destructor. The requested record count is only a hint: if more records are made, further smaller chunks are added.

The type change ripples outward. Code that copied or moved `values` into a `std::vector<Value>` must now copy or move element-wise; `Graph::defaultValues` and `Graph::insert` both do this. Comparisons against a plain vector need a small `sameValues` helper. The loader gains `readRowsInto`, which writes each row straight into storage supplied per key, so the block can own it. It also gains `countRows`, so the block can be sized up front. Tests should check that:
- loaded records hold the same values as before;
- a record still works after every other record from the same load is dropped;
- loading more rows than counted still works;
- editing a loaded record, including growing a list inside it, behaves normally.